The track and pass-point functions take parallel per-point arrays but never check that those arrays are the same length. A mismatch can read past the end of a shorter array. Callers should instead get a clear std::invalid_argument saying the point arrays differ in length, as the surface and field-number code now does.

walkTrack builds a Walker from TrackInput and runs it, indexing x, y and onPass by point. Nothing checks that y and onPass match x in length. findPassPoints calls walkTrack with x and y, then indexes yield[i] inside its cutting lambda for each point. A short yield array can be read out of range there. I want one shared message, "Point arrays of different lengths", thrown as std::invalid_argument, the same as buildSurface and computeFieldNumbers. The check goes at the top of walkTrack so no Walker is constructed for bad input. onPass may be empty because findPassPoints passes it that way, so empty is allowed. findPassPoints checks yield itself before calling walkTrack, and walkTrack covers the x and y pair. This needs <stdexcept> included, and the header comment for walkTrack should mention the throw.

Tests should cover a shorter y, a non-empty onPass of the wrong length, and a mismatched yield in findPassPoints, each expecting that exact message. They should also confirm that an empty onPass is still accepted.